The setting that controls how far back a unit's squeeze is steered is still named and described as "VOBUs per requantiser run". That is misleading. The squeeze no longer runs over fixed chunks. Each unit is steered by units finished a fixed number of units earlier. The setting's name and the test's wording should say this. The thread-independence test should also confirm that a copy is written once and not restaged or rewritten pass after pass. This matters because extra writes cost time and disk wear on large discs.

The squeeze code already reads the setting into steer.lag. If the setting is positive it is used, and otherwise kSteerLag is the default. So the value is the distance between a unit and the units that steer it. The field in JobSettings is still called chunkUnits, and its comment still says "VOBUs per requantiser run". The test comment also speaks of chunks fixed by the units. I am renaming the field to steerLag and rewording its comment to match what it means. I prefer the rename to only fixing the comment, because test code that sets chunkUnits = 4 would keep suggesting chunking to a reader. The single read in SqueezeDisc has to switch to the new name as well. Any other users of chunkUnits in the project still need a look.

In the test, the comment should say why the bytes are independent of threads. A unit's result depends only on itself and on units finished a fixed lag before it. Scheduling therefore cannot change the output. With one thread and with three, the files must still match byte for byte.

I also want the test to pin down that the output is written once. The job now gets a TestSink in place of nullptr. After Finish, I sum the sizes of the files in VIDEO_TS and require that sink->written is at most 1.05 times that sum. The margin allows for small extras such as metadata, but it catches staging copies or passes written again. That holds only if written counts the bytes the job writes, which I should confirm in TestSink. The progress checks stay as they are: never moving back, and reaching 100 only once the copy is in place.